The test helper that turns a VM state into text builds its suspended-call summary with a dense one-line loop that mixes a ternary with string concatenation. It is hard to read and awkward to extend. It should be rewritten plainly, and its output must stay exactly the same.

Today `describe` returns `to_js_string` of the value for a `Complete` state. For a `Suspended` state it builds "suspended: " plus the function name, an opening parenthesis, the arguments joined by commas, and a closing parenthesis. The join is written as `(i ? "," : "") + to_js_string(...)` inside a single-line for loop, and the text is assembled through chained `operator+` temporaries. That is correct, but it is terse. Other tests compare against this text, so I want the separator logic to be obvious.

I'll build the string step by step with `+=`. I'll put the comma in an explicit `if (i > 0)` inside a braced loop, and add the closing parenthesis before returning. The edge cases to keep are no arguments, which gives "suspended: name()", and no trailing comma after the last argument. The `Complete` path stays as it is. Existing tests that compare `describe` output should pass unchanged, and that is what pins down that the behaviour did not move.